Today the player can only open a game folder or a packed game that contains main3.lua or main.lua. Handing it a Z-machine story file, such as a .z5, .z8 or .zblorb, fails because no game script is found. Story files should open directly and be played through the zplay story library. The player must not try to treat the file as a folder, and Lua code asking for the game path should get the story file's path. This lets people play interactive fiction with no wrapper game.

Right now `detect_format` only walks the `formats` table and asks `has_script` whether the given path holds one of the known main scripts. `open_game` then changes into that directory for anything that is not an archive and looks for data.gpk there. `run_start_statements` sets `API` to 'plume3' or 'plume2' depending on whether the main script is main3.lua, and `run_main_script` loads `engine.main_script` relative to the game, from the archive if there is one. A bare story file matches none of this. It has no script inside it and cannot be entered as a directory, so it fails at detection.

I'll recognise a story file by its name before the format loop runs, and only when no archive is already open. The accepted names are .z1 through .z8 with the z in either case, .zblorb and .zlb, compared case-insensitively. The last dot must not come before a '/', so a dotted directory name with no extension on the file does not count. ".z9" and ".z0" are rejected because the digit must be 1 to 8, and anything longer such as ".z10" because the digit must be followed by the end of the string. I also require a regular file that is readable. That keeps a directory named "foo.z5" on the ordinary game path. Only if `parlour_set_api("zplay")` returns 0, which probably means success, do I set the main script to story.lua and mark the engine. I clear `story_file` at the start of each detection so a stale value from an earlier call cannot leak through.

The main script belongs to the library, not the game, so `run_main_script` builds the script path from `engine.api_path` in that case. I chose this over adding a `formats` entry because `has_script` looks inside the game, and a story file has no inside. Once the flag exists, everything else keys off it. `open_game` skips `change_dir` and the data.gpk lookup, the same way it does for archives. `API` becomes 'zplay'. The engine struct gains the field, and `builtin_gamepath` returns `engine.game_path` for a story file rather than the current directory.

Tests should cover detection for upper- and lower-case extensions, each of .z1 to .z8, .zblorb and .zlb. They should check that .z9, .z10, a directory with a story-like name and an unreadable file are refused. They should check that a later ordinary game is not left marked as a story. At runtime a test should confirm that `API` is 'zplay', that the working directory is unchanged, that the game path reported to Lua is the story file's path, and that story.lua is loaded from the API folder.